Road links whose tariff type has no toll in RoadTariff.csv are silently free, and the user never hears of it. Also, an extreme toll such as a huge negative value can overflow the cost conversion. Users need a warning naming the first such link, and far-out costs need to stay bounded.

Today `capped` only guards the upper side: any value at or above UNREACHED is held, but a very large negative float goes straight into `int64_t(v)`. That conversion is undefined and can wrap. A NaN is not caught either, because `v >= float(UNREACHED)` is false for NaN. I'll write the upper check as `!(v < float(UNREACHED))` so NaN lands on UNREACHED too. Then I'll clamp the low side at -UNREACHED, so a toll of -1e30 gives a cost of the base impedance minus UNREACHED and never wraps. The test should pin the road link value at 100 - UNREACHED.

For the silent free tolls, I'll add a separate counting pass rather than putting it inside `road_link_costs`. That function already returns the speed-0 count, and the stage only cares about tolls when TVALUE > 0. A link counts when its tariff type is 1 or more and either lies beyond TARIFF.rows() or has both the flat and per-km entries at 0. It returns the count plus the first such LINK row, so the stage can print the A node, B node and type. The header declaration and the road stage warning go with it. The test should check the count and the first row.